Each B-tree database test fixture builds and removes its own scratch directory through DbTest::SetUp and TearDown. Every derived fixture, such as Search, therefore has to remember to chain to the base hooks. Forgetting one leaks or misses the directory. Scratch directories should be handled the same way as in the project's other tests, and fixtures should only have to manage their own database handle.

Today DbTest::SetUp names a directory under the temp path from the pid, suite and test name, wipes it and creates it, and DbTest::TearDown removes it. So Search::SetUp has to call DbTest::SetUp before Create(), and Search::TearDown has to close db_ and then call DbTest::TearDown. The fixture header is moving dir_ to a vrtest::ScratchDir member, scratch_{"vrbm"}, with dir_ initialised from scratch_.Path(). Once that happens, DbTest no longer overrides either hook. If Search kept those calls, they would still compile, but they would reach only the empty gtest defaults.

I'm dropping the chained calls so the fixture is simply Create() plus filler stores in SetUp and VRBM_close in TearDown. Member order matters: dir_ is initialised after scratch_, so it is ready before SetUp runs, and the directory goes away only after TearDown has closed the handle. The Faults fixture needs the same edit. Other DbTest subclasses probably do as well and still need a look. The existing Search tests already exercise this, since each creates a database under dir_.